Image upgrades can now pull images from a server, but how long a stalled download is tolerated and how often it is retried cannot be configured. Add two system properties for this: sys.update.stall_seconds, defaulting to 30, and sys.update.retries, defaulting to 5. Both must appear in the property list, the comment listing and the defaults output like every other row, in listing order after sys.trial.autocommit. The property tests must cover both rows, and they must stop breaking each time a row is added.

The property tests describe the table from outside. NAMES lists every row in listing order. The helper `listing` builds the text that the plain and default listings should print. Several tests hard-code the row count as 29: the model-selection check on `property_count`, the loop that walks the descriptor table checking access bits against getter, setter and action, and the newline count of the comment listing. Once I add sys.update.stall_seconds and sys.update.retries to the table, each of those constants is wrong.

Rather than change 29 to 31 in four places, I derive the count from NAMES itself. I use `static_cast<int>(NAMES.size())` where it is compared with `property_count`'s int, `table + NAMES.size()` for the end pointer, and `std::ssize(NAMES)` against `std::count`, which already yields a signed difference type. With that, NAMES is the single place the tests need to learn about a new row. The next property costs one entry there and, if it has a default, one entry in the defaults map.

The `listing` helper has a trap. It pads each name with `std::string(20 - name.size(), ' ')`. Until now the longest names, sys.watchdog.timeout and sys.trial.autocommit, are exactly 20 characters, so the result is never negative. sys.update.stall_seconds is longer than 20, and the subtraction on size_t wraps to a huge value, so the string constructor would throw instead of producing a line. I clamp the name size to 20 with `std::min<size_t>` so a long name simply gets no padding. That is the behaviour I expect from the real command's field-width formatting, but I still need to confirm that the command's output for a long name matches, with no padding and the separator directly after the name. sys.update.retries is shorter than 20, so it pads normally.

In the defaults test I add the two pairs, stall_seconds "30" and retries "5", so the expected default listing shows them as set instead of " [del]". The loop that then builds the expected stored entries from NAMES should pick them up without further edits. I also reformat NAMES to three names per row and the defaults map to one pair per row, because the new names no longer fit the old four-column layout.

Outside this file, the property table probably needs the two rows with getters, setters, access bits and comments that satisfy the access consistency loop, and default values that the default command writes. The download code then has to read these values. I still need to check where that happens, and whether a retries value of 0 or a stall time of 0 is accepted and what each means.

The tests should pin down that the two new rows exist in exactly this order at the end of the listing, and that every test agrees with NAMES on the row count. The default listing must show 30 and 5 for them, and the comment listing must keep one line per row. The header tests that derive limits from SOURCE_SIZE instead of literals follow the same idea as the count change here: tie the test to the definition, not to a number copied from it.